Tests and other callers reach straight into the play state's data members, reading `m_currentMap` and writing `m_monsterPassRequest = 1`. That ties them to how the state stores its map and monster-turn flag. They should go through the state's public interface instead, so its internals can be reorganised without breaking every test.

In this test fixture, the helpers that go down to the dungeon and find the gate read `Play().m_currentMap` directly. They use it both to check the map's `Name()` and to call `FindObject` on the centre id of a cell. In SStateGame the current map now seems to live in the grid-world part: `OnPen` asks `m_gridWorld.CurrentMap()`. So the bare member is probably going away, and the tests must use an accessor. I switch these reads to `Play().CurrentMap()`, which returns a pointer just as before, so the `->Name()` and `->FindObject` calls and the null check on the cell stay as they are.

The same move applies to the fight tests. Those need `*Play().CurrentMap()` where they bind a map reference. Where they set the pass flag by hand, they should ask the monster-turn part to request a pass instead. I also need to check the remaining test files and callers for direct member use. No new test is needed: the existing dungeon, gate and fight tests should pass unchanged, and that shows behaviour is the same.